Each part of glorp writes its diagnostics to stderr in its own way. The entry point replaces control characters and prefixes the program name. The SDL code prefixes the name but does not clean the text. make-picture hard-codes its name and uses iostreams. Every message should come out as one clean, name-prefixed line, whichever program or part writes it.

Right now SayProblem copies the problem text and replaces any byte below 0x20 or equal to 0x7f with '?'. It then prints it with program_invocation_short_name, which comes from glibc through cerrno. That cleaning exists only here. The SDL files (screen, presenters, display loss, the backend) call fprintf with the same prefix but leave their text as it is. A file name or a DISPLAY value holding a newline could then split a message or inject text. make-picture writes "make-picture:" by hand and uses std::cerr. Copying the loop into each caller would spread the duplication. So I am moving the work into one shared routine, SayLine, that formats printf-style, adds the prefix and newline, and probably does the cleaning. A companion ProgramName replaces the direct glibc name in the version output and the window title.

Callers then drop their own prefix, newline and cerrno/cstdio includes. EndForLostDisplay drops its fflush before _Exit, so I need to check that SayLine flushes or that stderr stays unbuffered. A test should pin down three things: a control character in the message comes out as '?', the line starts with the program name, and exactly one newline ends it.